After dnglab finishes, the DNG worker checks for its output file, looks at its size and reads it on the event loop. If the working folder is on a slow disk, the UI stalls. That file work should happen off the main thread. Failed or unusable output should still be cleaned up, and it should be logged clearly.

Today `DnglabWorker::optimizeFile` does a `QFileInfo` stat after a successful exit only to log the output size. Then `run()` stats the output again with `QFileInfo::exists`, logs "not optimized or file missing" with the flags, and calls `IOFile::read` on the coroutine's thread. All of this blocks the event loop whenever the disk is slow. I'll drop the size-logging stat in `optimizeFile`. The existence check and the read become a single lambda that `BackgroundTask::run` executes and that we `co_await` through QCoroFuture. It returns null when dnglab reported no optimization or the file is absent. That lets four failure paths (not optimized, missing file, unreadable file, wrong file type) share one branch and one log message, "no usable output at <path>".

Cleanup switches from `removeIfOurs` to `TemporaryFiles::removeLater`, so deletion probably moves off the loop as well; that helper still needs a look. The test for a missing or failing dnglab should now expect the new prefix instead of the old flags message. The exit=4 stderr log stays the same.